A hit that is moved before its kick body can show is only looked at again at the kick review age. For a kick pulled the full 32 ms early, that review comes after its move can be taken back, so the read no longer rests before the kick. The review must come while the take-back can still succeed.

Today `takeBack` works out, inside itself, whether the read can still return to rest before the attack arrives. The arrival is the hit's time plus `lookahead` plus the most negative of the record's shift, the shift in force and zero. It then checks `now + shortestFade + datingError` against that arrival. `Engine::examineHits`, however, schedules the review purely at `kickReviewAge()`. When the shift is large and negative, the deadline falls before that age, so the review reaches `takeBack` too late and it returns false.

I will move the deadline into a const `lastRestAge(record)` that returns an age, and have `takeBack` compare `now - r.time` against it. The engine then reviews at the smaller of the two ages. Ages are integers, so taking the ceiling of `datingError` keeps the same set of ages that succeed as the double comparison did. Moving the review earlier means `provesKick` can no longer insist on `kickSight`. It has to judge the body by how far it has risen so far, still above twice the ring. A new test case, with swell 0.008 and early 4.3, should show that such a kick is still told apart and its move taken back in time.